A query run through the PostgreSQL backend with an ORDER BY comes back in a different order from the same query on SQLite whenever a sorted column has blanks. SQLite and our cursors put blanks first when ascending and last when descending. PostgreSQL does the reverse. Anything that reads a query's rows in order and mixes that with cursor navigation, or just expects the same report on both backends, sees rows swapped. Queries should order blanks the way the cursors do on either backend. That includes orderings inside subqueries and before LIMIT or OFFSET, and it should leave alone an item that already says where its blanks go.

`PgBackend::translateQuery` already rewrites the shared SQL for the places where SQLite and PostgreSQL read it differently. It folds quoted names to lower case, makes LIKE ignore case, turns IS between two values into the null-safe comparison, names unaliased subqueries in FROM, and handles TOTAL. It passes ORDER BY through unchanged. PostgreSQL's default is that NULLs sort as larger than any value, so they come last when ascending and first when descending. SQLite and the cursors do the opposite. A blank date, which is probably stored as NULL, therefore lands at the other end of the result.

I want to handle this in the translator, not in each caller. The layers above write one query for both backends, and the translator is where backend differences already live. PostgreSQL lets each ORDER BY item state NULLS FIRST or NULLS LAST, so I can append that per item and leave the expressions alone. That is simpler than wrapping items in COALESCE, which would need a sentinel per type. It is also simpler than prefixing each item with an "IS NULL" key, which doubles the list. Ascending items get NULLS FIRST. An item whose last word is DESC gets NULLS LAST. An item whose last two words are NULLS followed by FIRST or LAST is left as written, so an explicit choice is respected.

When the main loop meets ORDER followed by BY, I first need to know where the list ends. It ends at a LIMIT or OFFSET keyword at the top level, at a closing parenthesis that belongs to the enclosing query, or at the end of the text. The closing-parenthesis case covers subqueries and window or aggregate clauses such as OVER (ORDER BY x). The scan has to track parenthesis depth and skip quoted strings and names. It should match keywords only on word boundaries, so a column like limit_date does not end the list. Then I split the list on commas at depth zero, again ignoring commas inside quotes or calls like coalesce(a, b). Each item has its trailing whitespace trimmed before its last word is examined. An item with a parenthesis, such as "(Car_date) DESC" or a bare call, still reads correctly, because only the final word matters.

Because the loop jumps past the whole list, the list would otherwise miss the other rewrites, such as quoted names and LIKE. So I run the list text through `translateQuery` itself before adding the NULLS clauses. That also takes care of nested ORDER BYs in subqueries within the list. After the list I add a trailing space so a following LIMIT stays separated, and the loop resumes at the list's end, so LIMIT, OFFSET or the closing parenthesis is processed normally. The comment above `translateQuery` should mention the new rewrite.

One open question is whether anything downstream relies on PostgreSQL's ordering today. Probably nothing does, since the SQLite path already behaves the cursor way. It still needs a look at any query that sorted descending and expected blanks on top.

The test should run on every backend, so it belongs in the parameterised cursor tests. I need two ledger rows, one of them with a blank date. Ordering ascending on the date must put the blank row first. A mixed list with an ascending item and a parenthesised descending item must put the blank row last, which checks both DESC detection and comma splitting. An ORDER BY followed by LIMIT 1 must return only the blank row, which shows that the list ends before LIMIT and that LIMIT still applies.